Stopping the queue or quitting the app should end running jobs cleanly. Today shutdown polls a global count of active runs and gives up after a fixed deadline, so the media libraries can be torn down while a render thread is still unwinding. A cancelled run's slot also waits for a later scheduler pass instead of going to the next waiting job. I want the service to stop its runs and wait for them on teardown. A cancelled slot should be refilled at once.

The scheduler tests in this file script each run through a fake worker. They hold it as a raw `FakeRemuxWorker*` or a `QPointer`. In `cancelledRunsAreNotCounted` a null pointer is the only sign that the run unwound, so the check has to be loose: `!worker || worker->cancelCalls == 1`, then `QTRY_VERIFY(!worker)`. That allows a run to disappear without ever being asked to cancel. Because the service is moving to a render-engine factory and will own the lifecycle and threads of its runs, the test double changes to a scripted render that probably outlives its run. The tests need the new type in `criticalPausesRunningJobsUntilCooler`, `cancelledRunsAreNotCounted` and `queueFinishedBody`.

Since the scripted render stays alive, the cancelled-run test can make stricter claims. `cancelCalls` must be exactly 1, read with `load()`, because cancel may now arrive from another thread. Then it waits until the scripted render reports itself released, meaning the service dropped the run, rather than waiting for the pointer to go null. The rest of that test stays the same. Whether the trigger is `pauseQueue` or thermal level 3, the batch counter stays 0, no notification is posted, and the active count drops to 0. The operations tests need the same treatment. Their cancel test must now expect the waiting job to start right away whenever a run was actually cancelled. The real-render tests lose their own list of workers, and `main` loses its reliance on the global run count.